The due-notice search walks the whole schedule table and checks every record on every call, even when nothing can be due for hours. The run loop calls it on each tick, and the send simulation calls it for every simulated minute, so a full table costs a full scan each time for nothing. The search should return at once while no record can have a notice due yet. It must still find the same notice at the same moment as now, keep the rotating cursor as it is, and stay correct after loads, edits, settings changes and simulation restarts.

Today `DueSearch::FindDueNotice` starts at `DueCursor` and, for every record, computes `CandidateKinds` from its `SentKinds` and the notice mask, then asks `DueKindFor` whether one of them is due at `now`. `FindSimulatedDueNotice` does the same over the simulation's own sent words. Nothing is carried over between calls, so an idle table is scanned in full every time. Whether a kind can become due, however, depends only on the record, its sent word and the `DueSettings`. That means the earliest minute at which anything can be due can be worked out once and compared against the current minute stamp.

I will give each record an earliest due moment, taken as the minimum `DueMoment` over its candidate kinds (or `kNeverDue`), and keep the minimum over the table. A search then returns early when the current stamp is below that minimum. This is only sound if `DueKindFor` never reports a kind before its `DueMoment`, and I still need to check that. The cached values must be rebuilt whenever the records or settings change. Keying on `Count()` would miss edits made through the non-const `Record`, so the table gets a change count. The count comes from a process-wide atomic, so a replaced or copied table never matches a stale value by accident, and the non-const `Record` bumps it too. `DueSettings` gets a defaulted `operator==` so a settings change forces a rebuild. The search reads records through a const reference so it does not invalidate its own cache.

When a search marks a record, only that record's earliest moment is recomputed and the change count is taken from the table again, because `StoreSentKinds` gets the non-const table and probably touches it. If the settings differ or the index is out of range, the index simply drops its derivation. On an early return the cursor stays where it is, as after a full round without a hit, but wraps to 0 if the table shrank below it. The simulation needs its own index. `StartSimulationClock` must call `Forget`, because resetting the sim sent words changes nothing the table can see. Records beyond the simulation's starting count report `kNothingMoreToSend`.

Tests should pin down that the early-return search yields exactly the notices and cursor positions of a full scan over a run of minutes. They should also check that editing a record through `Record`, appending, truncating or changing settings makes a newly due kind visible, and that restarting a simulation re-derives from fresh sent words.